A map file or icon library that is cut short by just a few bytes can still load without complaint. The missing bytes are only trailing padding, so the structural checks never notice. A truncated file should be refused with a clear "file truncated" error, and the tests should try every short length near the end of a file.

The reader checks the identifier and then runs the flatbuffers verifier over the envelope. The verifier only looks at bytes that tables and vectors actually reach. The end of a finished buffer is padded out to its widest alignment, which is 8 bytes because of the checksum. If a cut removes only that padding, nothing the verifier or checksum reads is missing, so the file passes. The truncation test steps by 3 and the icon test steps by 5. Both can skip right over those few tail lengths, which is probably why this went unnoticed. I could try tightening the verifier instead, but a finished file is always a whole multiple of 8. The simplest check is to refuse any size that isn't, in openEnvelope with a kFileAlignment constant, and in the same way in IconLibrary::addLibrary.

Before relying on that, I need to confirm the writer always produces multiples of 8 for every map size. A new test does this for 0 through 23 buildings with varied other counts, checking that each map reads back and that its size % 8 == 0. The truncation loops keep their coarse step but switch to a step of 1 for the last 16 bytes, so every length cut from the tail is rejected. The truncation test also asserts first that its source blob is aligned.